The control-status tests check hex-code and two-value queries through one-off fixture helpers of their own, while most other reads in the suite go through the shared reply-table check. That leaves two styles for the same kind of test. The pair helper also carries an "all or nothing" mode that no caller uses, and the servo-error hex check sits in the system-information test, away from its twin. I want these cases written as ordinary read-table rows with null-pointer checks, those helpers gone, and over-long lines wrapped to the column limit.

Right now `StatusQueries` calls `expectHexQuery(ZEFRA_Get_SysErr, "Get_SysErr")` and two `expectPairQuery` calls for `get_accramp` and `get_flypress`. `SystemInformation` calls `expectHexQuery(partial(ZEFRA_Get_ServoErr, -3), ...)`. Both helpers live in the fixture. The hex helper loops over "=ffh", "=0x1A" and "=zz", starts the output at 7, expects RC_FAIL and an untouched 7 on the bad payload, and then checks that a null output is refused. The pair helper takes a `partial` flag that decides whether a broken "=7;8" reply keeps the first value. Both callers pass true, so the other branch is never exercised.

None of this needs its own loop. `expectRead` already takes rows of request, payload, return code, expected rendered outputs and a `getter`, and the diagnosis and collision tests use it that way. A hex code is a single `getter<uint32_t>` read, and a pair is a `getter<double, double>` or `getter<int32_t, int32_t>` read. So the hex and pair checks can become rows in one `expectRead` table: "=ffh" gives "255", "=0x1A" gives "26", and "=zz" fails leaving "9". For the pairs, "=7,8" gives "7,8", and "=7;8" fails with "7,9". The "9" is probably the untouched sentinel `expectRead` fills in, so the failure rows now state that value instead of the old 7. That still says the output is written only when the hex scan succeeds. The "7,9" row says the first value is scanned straight into its output and survives the break. I'll keep the two explanatory comments from the helpers as comments above the rows.

I'll drop the unused `partial` flag rather than keep it alive in some other form. Nothing depends on the "written whole or not at all" variant for these two calls. If a future pair query behaves that way, its row will just expect "9,9", the way `Get_CollModeAndAction` already does.

The null checks need care. The hex helper refused `call(nullptr, slot)`, and the pair helper refused a null in each position. I'll write `expectRefused` directly with `ZEFRA_Get_SysErr(nullptr, slot)` and `ZEFRA_Get_ServoErr(1, nullptr, slot)`. The axis argument there is 1 rather than -3, which should not matter for a refused pointer, but I should confirm the refusal comes before any argument check. For the pairs I'll use `expectEachNullRefused<2>` with a lambda that forwards the outputs and `slot`. That probably nulls each position in turn, which covers both cases the old helper listed by hand.

Moving the servo-error check into `StatusQueries` puts it next to `Get_SysErr`, where the same hex rows apply. That leaves `SystemInformation` with its word, int and arm-configuration queries. Once neither helper has a caller, both are deleted from the fixture. I should check the whole project for other callers first, since another family test could still use them.

The remaining edits are formatting. The `written` initializer in the library-version test, the truncated `Get_AxisMotionData` row and the `Get_Print` row with 121 `\xE9` bytes all run past the column limit, so they get wrapped with no change in meaning. The other test files are being reflowed too, and also restructured. As for what the tests must pin down: the hex format accepts an optional "0x" and an optional trailing "h" and writes nothing on a bad scan; the pairs scan straight into the outputs; and every null output pointer is refused for all four functions.